Several source and test files break the project's formatting conventions. Some lines run past the column limit, one-line if/else bodies appear, and include lists are out of order. The tree-node test's `make` lambda is one of the over-long lines. The code should match the formatter's output so style checks pass and later diffs stay clean.

In the `TreeNodeContentFollowsTheLevel` test, the `make` lambda fits on one very long line. It builds a row from "row.xml" through `CDialogBuilder::Create`, releases the result and casts it to `CTreeNodeUI*`. That line exceeds the column limit the rest of the project is being brought to. The same problem shows up elsewhere: long string concatenations, for loops with inline bodies, and unsorted includes such as "ui/UIText.h" sitting first.

The fix here is only to break the lambda body onto its own line inside the braces. The capture, the builder call, `release()` and the cast stay the same. I considered pulling it out into a helper function, but that would change the test's structure for no benefit. Behaviour must not change, so the existing test passing unchanged is the check, together with a clean run of the formatter. The other files get the same purely mechanical treatment.